The test helper that runs the command-line tool does not match the project's formatting rules. The trailing comments in its options struct are aligned one column off, and several statements in the child-process setup run past the line-length limit. Other test sources have similar drift. I want the tree to pass the formatter cleanly with no change in behaviour. Then later diffs to these helpers show only real edits, and any formatting check stays green.

In the options struct, the fields WorkingFolder, ReaderGone, DataLimit and Stdin carry trailing comments, but they do not line up. The comments on the last three sit one column further right than the one on WorkingFolder, and the formatter wants them all in one column. In the forked child, three long lines go over the limit. The first picks either the pipe's write end or a freshly opened output file. The second builds the rlimit from DataLimit. The third is the chdir guard that exits with 127. None of this is a bug. It is drift that a formatter run would rewrite anyway, so fixing it now keeps that noise out of the next real edit to this helper.

I reflow each long line the way the formatter would, and I change no code. The ternary breaks before its colon, with the second branch lined up under the first. The rlimit initializer wraps after its first member. The chdir guard moves its _exit call to its own line without adding braces. That stays a single-statement if, so the guard still exits only when a folder is given and chdir fails. I re-align the three comments to match WorkingFolder. I avoid hand-tuned layouts that the formatter would undo. I also leave the order of operations alone: open, then close the unused pipe end, then setrlimit, then chdir, then the dup2 calls.

The same formatting pass touches other test files. Probably it sorts includes alphabetically, folds short slot bodies onto one line, rewraps a long QStringList initializer, and drops a helper that is no longer used; that last one needs a check that nothing else calls it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.